Building a level is slow when many cells share the same room file. Every cell reads and checks the file again, then walks the room's items twice: once to turn it and once to move it. I want each room file read once per run, unless it changes on disk during the run, in which case it should be read afresh. I also want the turn and the move done in a single pass. Errors must still be reported at the right file line.

Today GetReady calls ReadRoomBody(roomFilePath, itemLines) for every cell, so a room used by dozens of cells is tokenized and checked dozens of times. It then runs Rotator over the items and SetOrigins over them again, each with its own RoomValueError handler and its own timing. I will route the read through the RoomAssembly, which already lives for the whole level and can hold a per-run store of room bodies and their item lines. The store keys on the path and rereads when the size or modification time differs, so a room saved mid-run is not stale. GetReady takes a copy of the cached items, because the turn and move rewrite them in place. The cached line numbers can be borrowed by const reference for RoomValueFault. If the read throws, RoomFileError reports it; that path probably never returns, but it is worth checking, since read is dereferenced right after.

For the item walks, I will replace the separate Rotator then SetOrigins calls with one TurnAndMove that does both in a single walk. With one walk there is no separate turn time left. The time goes under the move, and timings.turn is no longer set here, so whatever reports it needs a look. The room_file and room_rotation includes drop out. Tests should pin down three things. A second cell using the same file does not reread it. Touching the file forces a reread. A bad value still reports the same line through the combined walk.